In .xlsb workbooks, cell texts and shared strings are refused as damaged long before they reach the cell-text cap. The limit counts UTF-8 bytes, but a plain-ASCII string at the cap is still rejected. Any text whose UTF-8 fits within kMaxCellText bytes should read whole, in every format. Only a longer one should be refused, with the same damaged-workbook message the other readers give.

`wide_string` checks the UTF-16 unit count against `kMaxCellText / 3`, on the view that one unit becomes at most three bytes of UTF-8. That bound only holds in the worst case. An ASCII or Latin text of a few hundred thousand units is far under the byte cap but is still refused. The function also writes straight into `out` through `append_utf8`, so it never goes through `append_cell_text`, the check the other readers use. Each unit yields at least one byte: a surrogate pair gives four bytes for two units, and a lone surrogate becomes U+FFFD. So a count above `kMaxCellText` can be refused before decoding. Anything at or below it I decode into a local string and pass to `append_cell_text`, which judges the real byte length against what `out` already holds. An exact pre-pass to count UTF-8 bytes is the other option, but then the decoding would live in two places. The local buffer stays bounded because the unit count is capped first.

Both checks must give the same message, so I move the text into a shared `[[noreturn]]` helper that `append_cell_text` also calls. The test should cover texts exactly at the cap and just past it, built from one-byte and from two-byte characters. It should run for .xlsx, inline .xlsb and shared-string .xlsb. At the cap the read length must equal `kMaxCellText`. Past it the error must be Damaged and name 1048576 bytes.